The lyrics editor can't be driven by an automated test on a real screen. When a row is stamped, the time text always comes from the playback engine's current position, so a test can't know or choose which stamp ends up on the row. We want a test to be able to supply its own stamp text, while normal use still takes the play position. The editor and the desktop lyrics strip should also keep handling their list and label events exactly as before, without the form itself acting as the event filter.

Today `addTime_Label_Button_Click` puts `get_Lrc_Time_Tag()` in front of the current row's text, marks the editor modified and moves to the next row. That tag reflects wherever playback happens to be, so a test that presses F9 on `lrcList` can't predict the result. Key releases on the list and hover tooltips on its viewport reach the form through its own `eventFilter` override, which hands everything else on to `Form::eventFilter`. `lrcForm` does the same for `lrc_Text`.

For the stamp, I'll add a static `setTimeTagSource` that stores a `std::function<QString()>` in a function-local static. When a source is installed, the stamp comes from it. When none is installed, it falls back to `get_Lrc_Time_Tag()`, so production behaviour doesn't change. A virtual hook or a subclass would be heavier, because the editor is fetched through `forms::get<doLrcForm>()`. A static seam matches how the message box and file dialog answerers are already set from tests. I'll also include `playback/player.h` directly in place of `lyrics/playerLink.h`; that the engine calls the editor needs still resolve from there has to be checked.

For the events, I'll move the filtering into a small filter object that forwards to a callable and is parented to the form. The list handling becomes a private `lrcList_Event` that returns false, and `lrc_Text_Event` does the same in `lrcForm`. I think this is cleaner than overriding the form's `eventFilter`. That override runs for any object the form happens to filter, which probably includes the base `Form`'s own filtering. A `watched == lrcList` comparison there could then run before the pointer is set. Giving `lrcList` and `lrc_Text` a `nullptr` default in their headers covers that window anyway. Because the tap is a separate object, returning false is the right pass-through, and there's no base call to keep. While in `lrcForm`, I'll also call `refreshMask()` after `showKey` lays out a new line, so the mask follows the caption.

A test should install a queue of stamps. It should then check that F9 prefixes exactly the next queued stamp and advances the row, and that F10 strips it again and steps back. Editing keys on an empty list should do nothing. The stamp must clamp `m_current` into range.